Each of the discrete distribution sources (Poisson, binomial, negative binomial, hypergeometric) declares its own `ext = long double` alias. Each one also narrows extended-precision intermediates back to double with scattered `static_cast<double>(...)` calls. It is hard to see which conversions are the deliberate "store to double" steps the formulas rely on, and every file has to repeat the same boilerplate. The wanted outcome is one shared definition of the extended type and of the store-to-double step, with every result staying bit-for-bit the same. This keeps the rounding points obvious and consistent across distributions.

Right now this Poisson file includes the continuous-distribution common header, defines `using ext = long double` locally, and rounds to double with `static_cast<double>` in several places. In `PoissonMasses::Mass` the running term `t_` is rounded after each step of multiplying by lambda and dividing by k. The log-mass is rounded before `Exp`. `PoissonPDF` rounds the returned mass. `PoissonCDF` rounds `Exp(-lambda)` and the `k + 1` handed to `GammaQ`. Each of these casts is an intentional store that matches how the reference computation rounds. They read the same as any incidental cast, though, and the binomial, negative binomial and hypergeometric files repeat the same alias and pattern.

I plan to include the internal header instead and pull in `detail::ext` and `detail::Stored` with using-declarations next to `detail::AnyNaN`. Then every deliberate narrowing becomes `Stored(...)`. I'm not adding a local helper per file, because a single definition keeps all four distributions rounding the same way. `Stored` has to be a plain conversion of a long double to double, so nothing changes numerically. I still need to check that the internal header provides everything the continuous common header gave these files: `AnyNaN`, `TruncFitsInt32`, and whatever the saddle-point and discrete-walk helpers depend on. Casts that aren't a store step stay as they are, such as the `static_cast<std::int32_t>` conversions in the binomial and negative binomial files.

There are edge cases that must still behave identically. `Exp(-lambda)` already returns something `Stored` must accept. An infinite `k` in `PoissonCDF` still goes to 1 and never reaches `GammaQ`. `NormalDouble(t_)` still sees the rounded double. Tests should pin exact double results for `PoissonPDF` and `PoissonCDF` across small and large lambda, including the fallback where the product underflows into the Stirling/deviance path. The same kind of exact-value checks should cover the other three distributions.